Pictures decoded ahead for saving as bitmaps come out with the file's blue-green-red byte order, but their rows are still stored top first. Saving therefore still copies them row by row. The decoded memory should already be the bitmap file's rows, so saving can write it out directly.

Today `DecodeAhead` asks `LoadPicture` for `ChannelOrder::Bgr`. A `Picture` always keeps its rows top first, and only its channel order varies. The bitmap writer walks `rowsLeft_` downward and computes each row's address from `rgb`. Even for BGR pictures it `memcpy`s every row into `buffer_`. The channel order alone cannot make the memory match the file, because the file stores rows bottom first. I'll replace the order enum with a layout enum whose second value means "bottom first, blue-green-red". A separate row-order flag would allow mixes nobody needs. I'll also give `Picture` a `Row(y)` accessor that hides the stored order, so the bitmap decoder, the writer and probably the JPEG decoder address rows through it. Any other code that indexes `rgb` directly needs a look, since that indexing breaks once rows are flipped.

When `width * 3` equals `rowBytes_`, meaning no fill bytes, the writer can return a subspan of the picture's memory for each piece. It must guard against zero rows left. Widths that need padding still go through the copy path. The test should check that a picture in the new layout makes the identical file, both in memory and on disk. It should cover sizes with and without padding, in one piece and in several; 1000x1000 covers the unpadded, many-piece case. Decoding into the new layout should give the RGB result flipped vertically with red and blue swapped.